The call log reader accepts lines of any length and logs of any size. A corrupt or wrong file, such as a binary with no newlines or an endless stream, makes it buffer everything before it can fail, or run out of memory, when it should refuse at once. I want the reader to reject an overlong line, and a log that grows beyond a sane total size, with the usual call log error that names the line. Valid logs must read exactly as before, including CRLF endings and a missing final newline.

Right now `ReadLine` is a thin wrapper around `std::getline` that strips a trailing '\r'. `getline` keeps appending until it reaches a newline or the end of the stream, so one huge line is read whole into the string before any parsing or error can happen. The total read is not bounded either. The fix is to stop at a limit. Reading with `getline` and checking the size afterwards would be too late, because the memory is already spent. So I read one character at a time and throw `CallLogError` as soon as the line already holds 1024 characters and another one arrives. The message quotes what was read so far, which helps to spot a binary or wrong file. A real call needs about 200 characters, so 1024 leaves plenty of room.

For the total, I keep a running byte count across calls: each line adds its length plus one for the newline. Past 4 GiB the reader throws, naming the line. To make the errors point at the right place, `ReadLine` now takes the line number, and `ReadCallLog` passes 1 for the header, `line` in the loop, and `line + 1` for the check after the end line. The end-of-input result has to match what `getline` gives. A final line without a newline still counts as a line, and an empty read at EOF means the end. One edge case: the limit is checked before the '\r' is stripped, so a CRLF line of exactly 1024 characters is refused. I accept that, because no real call comes close.

Tests should cover these cases. A line of 1024 characters passes the reader, and one of 1025 is refused with its line number. An overlong header reports line 1. Logs with CRLF endings or no final newline still parse. A line after the end line still reports `line + 1`. The 4 GiB limit is probably too large to test directly. The replay tool probably reports `CallLogError` as bad input already, but that needs a look.